When the overview destination asks for a firmware upgrade, the shell shows only a placeholder titled "firmware.title". Users cannot actually upgrade a connected board from the app. That entry point should open the real firmware upgrade page, driven by the shell's own upgrade controller.

Right now createDestinationPage, for destination::kOverview, returns a PlaceholderPage("firmware.title") whenever showFirmwareUpgrade is set. Otherwise it returns an OverviewPage that gets context.openFirmwareUpgrade. So the overview's button switches to a page that does nothing. The fix is to build a FirmwareUpgradePage there, passing it context.firmwareUpgradeController, context.serialController, context.session and *context.scheduler. I only swap that branch; the OverviewPage path stays as it is.

The controller should come from the shell, not be made inside the page factory. The shell owns its lifetime and disposes it on destruction, and the controller has to survive pages being rebuilt on every refresh. Otherwise an upgrade in progress would be lost whenever the user navigates. That means ShellPageContext gains a firmwareUpgradeController field, and AppShell::showPage fills it in. The shell tests should check two things: opening the firmware upgrade from the overview shows the real page rather than the placeholder, and the page works against a simulated board.